The program's types and globals live in the global namespace or in Spanish-named namespaces such as cableado and mensajeria, while newer code is grouped into English-named modules (core, data, messaging, report, app). This test environment fixture should follow the same layout, so it keeps compiling and reads consistently once those names move.

The fixture's constructor and destructor use FrmEnviar, RP_Tolvanes, Arranque, Consultas, Ajustes, FinPrograma and the globals gFlatToolbars, gColorFondo, gColorLetra and gCadenaDSN without any qualification. They also call cableado::CableaPrograma and register mensajeria::ExportacionReportes. Once the wiring moves into app, messaging types into messaging, and the rest into core, data and report, those references no longer resolve. The rest of the project is being rewritten the same way. The wiring source now opens namespace app, the report source wraps itself in report, and the other tests are switching to app::CableaPrograma.

I could qualify every use, but a few using-declarations at the top of the file keep the bodies short and match what the other tests do. The only calls I spell out in full are CableaPrograma and the ExportacionReportes registration. Behaviour does not change, because the destructor still restores the program's wiring and the saved colours. The existing tests that use this fixture cover the change once it compiles.